When a worker finishes fetching a URL, it sits idle until the main thread gets around to handling the "pass ended" event and hands it the next waiting item. A busy or slow main thread therefore stalls the whole crawl, even though work is waiting. Workers should pick up the next waiting item as soon as their pass ends. The main thread only needs to hear about it afterwards to update the views and end or stop the run.

Today a task item's Done and Running flags are plain bools. The header says Depth, Rescan, Done, Running and Worker are changed by the main thread only. That holds because the run control runs entirely on the main thread: ItemFinished marks the item done and refills workers there. I want a worker ending its pass to do that bookkeeping on its own thread (PassEnded in the run control) and take the next waiting item itself. After that, the main thread is only told.

So these fields gain a second writer. The run control gets a run lock, and Done, Running, Worker and Rescan change under it, either on the main thread or on the ending worker's thread. Depth stays main-thread-only, since a worker keeps its own copy. Done and Running are still read without the lock, for example by views or by checks outside the run control. I make them std::atomic<bool> so those reads are defined, and Waiting goes through the accessors. Putting every reader under the lock would spread it into code that must not hold it while waiting on a view or a transfer. The setters still keep the list's waiting index current under the list's own lock. That fits the lock order: run lock, then the worker's step lock, then the list lock.

The comments on the class and on Worker must now describe the run lock. Tests should cover two cases. First, with the event loop not running, finished gated pages still lead to further items being started. Second, the main thread's late ItemFinished calls are ignored after a Restart, when the epoch has changed.